The main map form carries too much. Its rail-line controls and state, such as the rail info and main-station checkboxes and the rail label count, sit directly on it. That makes the form hard to split and maintain. The rail-line parts should belong to the lines area. All callers, tests and benchmarks must keep working.

Today the text-fit test ticks the rail info box by reaching straight into Open->RailInfo. Other places do the same. TRail::ShowLines, TLetter::AppendLabels, TLetter::ParseLabelFile and the settings dialog use RailInfo, CBMain and RailLabelCount as plain members of the main form. Because of that, the form can't shed its rail-line concerns. So I am moving those members into a lines-side part. They will be reached through accessors in lines/MainFormLines.h: RailControlsOf(*Open) for controls such as RailInfo and CBMain, and RailOf(*Open) for state such as RailLabelCount.

I could keep forwarding members on the form to spare the callers. That would leave the coupling in place, so every user moves to the accessors instead. In this test that means including the new header and calling RailControlsOf(*Open).RailInfo->SetChecked(true). Nothing else in the test changes, and Open->CBRailLine stays where it is. The test should still pin down that the map is shown and that every caption fits. That shows the rail info box, reached the new way, still drives the same behaviour. The null check on RailInfo in AppendLabels has to survive the move.